The device interface is gaining cached meshes for drawing atomics and world sectors: create, update, destroy and draw. The GL device supports these, but the null device, which tests run against, has no way to hold or draw a mesh. That leaves world rendering with nothing to exercise it when there is no GPU. The null device should accept meshes and track which are live and how often they are updated. It should reject bad handles and out-of-range index ranges. Each mesh draw should go into the draw log with enough detail, such as lighting, transparency, bones, material colour and index range, that tests can check what the renderer asked for.

At present the null device keeps a static set of live rasters so it can check handles and free leftovers in its destructor. Its draw log records only Im3D and Im2D calls, through Record. The new mesh calls on the device interface have nothing behind them here. Without that, tests of the atomic and sector instancing code can't run headless. I'll copy the raster pattern: a small mesh struct holding the vertex and index counts, kept in a second anonymous-namespace set. The destructor frees the meshes before the rasters. The handle really only needs to be an identity token. Counts matter because DrawMesh must bound-check firstIndex plus numIndices against the index count stored at creation.

UpdateMesh and DrawMesh fail on any handle not in the live set. That catches a stale pointer held by an Instance whose device has gone, though the instancing code probably already drops those through its serial check. DestroyMesh only deletes and decrements the liveMeshes counter when the erase succeeds, so a double destroy does nothing. DrawMesh also refuses a negative firstIndex or numIndices of zero or less. The record reuses Record as a 3D triangle-list draw with the mesh's vertex count, then fills the new fields. isMesh marks it. lit comes from whether lighting is present, and numLights is the directional light count. numBones counts only when boneMatrices is non-null. transparent, materialColour and firstIndex are copied through. The header needs those record fields with defaults, plus public meshUpdates and liveMeshes counters.

Tests should check several things. Creating then destroying a mesh returns liveMeshes to zero. UpdateMesh bumps meshUpdates only for live meshes. An out-of-range draw returns false and logs nothing. A split per material shows up as separate records with the right firstIndex. Skinned atomics report their bone count. Tearing the device down with meshes still live should not leak.